While a run is in progress, every change to the progress bar's value probably reaches assistive technology as its own accessibility update. The status bar's count already avoids this. The progress bar should stay equally quiet, with its latest value announced shortly afterwards instead of one announcement per step.

Today `showMessageQuietly` silences accessibility by hand. It installs a no-op handler with `QAccessible::installUpdateHandler`, calls `showMessage`, and then puts the previous handler back. It then starts `announcement_` with `AnnouncementMs`, which is 16 ms or one screen frame, so the latest count is announced once. `RunDisplay` needs the same behaviour for its progress value, through a `setValueQuietly` and a `progressAnnouncement_` QTimer. I don't want to copy the install-and-restore sequence into a second place. I'll move it into a small helper in `mainwindow/quietly.h` that runs a callable with updates suppressed. `AnnouncementMs` leaves this file but is still used here, so it has to live in that shared header.

The `RunDisplay` constructor moves out of line, probably so it can set up the timer. The branch that calls `showMessage` directly and returns stays as it is. Nesting the helper is harmless: the inner call restores the no-op handler and the outer call restores the real one. Tests should check three things: no update event fires during the quiet call, the original handler is back afterwards, and exactly one announcement follows once the timer fires.